Indexing files into the catalogue leaves the LMDB store bigger on disk than its contents need. Space freed by changes made during an index run is never given back, so the catalogue grows with every run. After a run that stores at least one file, the on-disk catalogue should be rewritten without that free space.

Right now runIndex opens an LmdbCatalogue in ReadWrite mode and checks the fingerprint with requireCurrentFingerprint. It then indexes each file, reporting failures through complain and printing a summary line for each success. The catalogue stays open until the function returns. LMDB reuses freed pages but does not shrink the file, so space left free by rewritten records stays allocated. A compacting copy has to happen once the environment is closed, because rewriting a store we still hold open for writing invites trouble. So I'll put the catalogue's lifetime inside its own block, count successes in a new `stored` alongside `failed`, and call compactLmdbCatalogue(dir) after that block closes. That function is probably new or still needs checking in the catalogue code, and it should throw CatalogueError on failure so the existing catch reports it.

I'd rather compact only when `stored > 0`. A run where every file fails changes nothing, and compacting then would be wasted I/O. The exit code logic stays as it is: 0 when nothing failed, otherwise kExitFilesFailed, even when some files were stored and the catalogue was compacted. A test should check three things. The catalogue file is no larger after an index run that rewrites entries. Indexed entries are still readable after compaction. A run with only failing files leaves the store untouched.